The drawing program's central class is still called ProgramaDesenho and lives in the editor's programa.h header. It should be known as DrawingCore, reached through the core's drawing_core.h header. The editor window, its dialogs and the sequence test should all refer to it by that name, with no change in behaviour.

FEditor holds a reference p_ to ProgramaDesenho and takes one in its constructor. It pulls the type in through drawing/core/editor/programa.h. The class is being renamed to DrawingCore and moved behind drawing/core/drawing_core.h. I don't want a typedef or alias left under the old name, because that would keep two names alive for the same class. So the header include, the constructor parameter and the member type all change here. The body is untouched, since only the type name differs.

The same rename runs through FDescri, FAbrir and FAbreSalva. Their headers forward-declare the class, so those declarations become class DrawingCore, and their sources include the new header. The method definitions such as Salvar, Salvar_Como and gravaDesenho, plus the AoSalvar alias, move to the new class name. The sequence test's TelaSequencia and DesenhoEmSequencia build and hold a DrawingCore. Once everything builds, I'll grep for any leftover ProgramaDesenho or programa.h include. The existing sequence test should pass unchanged, which confirms behaviour is the same.